The block-file page storage tests overlap with the tests of the assembled page file. The page count of a file whose length is not a whole number of pages, and the opening rules (creating in read-only mode, constructing on a directory), are checked in both places. That duplication makes the suite slower to read and means changing one behaviour breaks two sets of tests. I want this file to keep only what is specific to whole pages on a block file: 64-bit page positions, the exact length that limit gives, pages outside the file, and how a refused or read-only open behaves.

Right now this file has four tests. One writes a file of three pages plus 100 bytes and expects limit() to report 3. It then grows the file with limit(5), shrinks it with limit(1), and checks the lengths in bytes. Another places a page past 4 GiB at page 300000, reads it back, checks its bytes on disk, and checks that the allocated size stays under 1 MiB. Opening_rules checks four things: creating with the read-only flag raises "Cannot create file in read only mode"; open() on a directory returns false; constructing on a directory raises BlockError "I/O error on seek operation"; and a read-only file reports limit 1 and refuses write and limit.

The counting of a cut file and the two raising open cases belong to the assembled page file, where they are meant to be tested. Before I drop them here I still need to confirm that those tests pin the same messages and the same count. The shared fixture and helpers probably stay as they are.

I don't want to simply delete the exact-length test, because "limit sets the exact length" is a block-file property. Instead I fold it into the 64-bit test. After the far page is written and the sparse size is checked, calling limit(2) must leave a file of exactly 2 * 16384 bytes, and limit() must report 2. This is a sharper edge case than the old one: it shrinks a file whose logical length is past 4 GiB, so a truncate that used 32-bit lengths would show up. Growth is still covered by limit(far + 1). I'll tag the sparse check with a short comment so the two halves read clearly, and rename the test to say both things.

For the opening test, I keep the directory open returning false, because that is the non-raising path of this class. I drop the raise cases. In the read-only part I move the limit() == 1 check after the refused write and the refused limit(2). That way it also pins that a refused change leaves the page count untouched, not just that the file starts at one page. The test is renamed to say what it now covers, and the header comment says where the page count of cut files and the opening rules are tested.

Nearby tests get the same kind of trimming. The separate counters test for the cache is folded into the dirty-victim test, which now checks misses, evictions, write-backs and a single hit. The map_page helper goes away, and the map allocator gains assertions that create() came before allocate and free. None of that touches this file's tests, but it is consistent with keeping each behaviour pinned in one place.